The EMX31 and TR600 simulators each keep their own copy of the fault-injection bookkeeping: arming a fault with a skip count, firing it on matching commands, keeping or dropping it depending on whether it is persistent, and counting how many fired. I want the EMX31 simulator to use one shared implementation, so both simulators inject faults the same way and fixes apply to both.

Today Emx31Simulator stores a vector of Armed entries, each holding a fault and its remaining skip count, plus a separate fired_ counter. injectFault, clearFaults and faultsFired each take mutex_ in the source file. takeFaults walks the vector. It passes over faults whose command is neither -1 nor the request, and uses up a skip on a match. Otherwise it bumps fired_, sets the matching flag, and erases the fault unless it is persistent. Tr600Simulator does the same walk with its own ArmedFault struct and faultsFired_. I'm moving both onto the shared sim::ArmedFaults<T>, which offers arm, clear, fired and take(matches, fire). Each simulator then only states when a fault applies and what firing does.

For EMX31, the match is command == -1 or equal to the request. The fire callback sets the flags, and RefuseRequest now sets refused directly. The three public methods become inline forwards. Since they no longer take mutex_, I still need to check that ArmedFaults does its own locking or that this is fine, especially while take runs its callbacks. Tests should pin down that skips only count matching commands, persistent faults keep firing and count each time, and clearFaults disarms them.